Saving a large value to a plist file takes far more memory than it should. Today the whole value is first turned into a library node tree, then into one XML string, and only then written to disk, so a long list is held in several full copies before anything reaches the file. Writing should stream the XML to the temporary file as it is produced, so that the complete text is never kept in memory. The output, the null handling and the atomic write-then-rename behaviour must all stay exactly as they are now.

At present `PlistFile::toXml` builds a node tree with `toNode`, hands it to `plist_to_xml`, frees the tree, and copies the library's buffer into a `std::string`. `PlistFile::write` calls `toXml` before it opens anything, then passes the whole string to `writeAll`. The comment about freeing the tree before copying shows an earlier attempt to keep peak memory down, but at its peak the tree and the raw buffer still exist together, and the whole string is held until the write finishes. For a long list that is the cost I want to remove.

The fix is a writer that produces XML in pieces and passes each piece to a sink callback that returns a bool. In `write` the sink becomes `writeAll(fd, piece)`, so the text goes straight to the temporary file. In `toXml` the sink appends to a string. `writeAll` needs to take a `std::string_view` so pieces can be passed without copying. I do not want to reimplement every plist type. The writer should report through `supports(value)` whether it can handle a value, and anything it cannot handle falls back to the library. I move the old body of `toXml` into a local `libraryXml` helper so that both `toXml` and `write` can use the same fallback.

Nulls need care. A plist has no null, and `isNull` currently treats null, discarded and non-finite floats as left out. The new writer must make exactly the same choice, or its output will differ from the library path in the values it drops. So I make `isNull` delegate to `PlistXmlWriter::isLeftOut`, which gives one definition for both writers. A top-level null still becomes an empty dict in the library path, and the streaming writer should probably do the same. That needs checking when I write it.

Error handling changes shape. Before, `ok` started from `writeAll`. Now it comes from the writer's result, which is false as soon as any sink call fails. The `fsync`, `close` and rename sequence stays the same, so a failed stream still leaves the target untouched and goes through the existing cleanup. If the writer stops at the first failed piece, a partial temp file is never renamed into place.

Tests should compare the streaming output with the library output, byte for byte, across nested dicts and arrays, strings that need escaping, integers, reals, booleans, dates against the 2001 epoch, data, and values dropped as null inside containers and at the top level. Any differences in whitespace or header between the two writers have to be settled before tests are written. A test should also drive a failing sink and check that `write` returns false and leaves any existing file unchanged. Finally, `fromData(toXml(v))` should round-trip for supported values.